The check that every setting listed in a camera model's settings table holds one of that model's options in the simulator's factory state runs as a standalone test. That test loops over the models 51, 55 and 57 by hand and sets up its own camera through a factory. Meanwhile the parameterized settings/status suite already runs per model against a real server. Please fold the factory-state check into that per-model suite, so that each model reports its own result and the model list is kept in one place. This should not weaken what the check verifies.

Today the factory-state check lives in its own plain test, SettingsStatusFactory. It iterates a hard-coded list {51u, 55u, 57u}. It creates one CameraFactory and, for each model, builds a SimCamera and asks setupCamera(model) for an InfoHandler. It then walks camera_settings_id_table, skipping rows whose width is 0, reads each value from SimBlock::SETTINGS and expects settingValueToOption not to return CAMERA_NO_OPTION. The parameterized SettingsStatusTest is already instantiated with Values(51, 55, 57). So the model list exists twice, and a failure in one model shows up inside a single test covering three.

I'm moving the loop body into the parameterized test that already compares the status and settings blocks. I'll rename that test so its name mentions the factory settings. The model now comes from GetParam(), and the handler comes from server->cameraInfoHandler(), the same path the rest of the fixture uses. That is better than a separate CameraFactory, because it checks the table against the handler the server actually serves with. I considered a separate TEST_P, but one would need its own fixture setup just for a read-only pass. The existing test already starts from fresh state, and the check only reads a standalone SimCamera, so it fits there. The loop gets no model number in its failure message, since the parameter names the instance.

Edge cases stay as before. Rows with width 0 are still skipped. The CAMERA_SETTING_SIGNED flag still decides sign extension. ASSERT_NE on the table pointer and ASSERT_TRUE on each read still stop the test early if a model has no table or a read falls outside the block. One thing to check: the factory SimCamera I build is separate from whatever camera the fixture drives. So nothing the fixture does can change the factory values, and reading them first leaves the rest of the test's expectations alone. I also need to confirm that cameraInfoHandler() returns the handler for the parameter's model, and that CameraFactory is still used elsewhere in the file, so its include isn't left dangling.

The test should pin down that, for each instantiated model, every non-zero-width table row read from the factory settings block maps to a valid option. The status, settings, calibration-name and fault-passthrough assertions that follow in the same test stay as they are.